The eccentric inclined load pages in the front end show only the final sums: the vertical and horizontal forces, the resisting moment and the eccentricity, as they stand in the hand-over file CAL_HEN.DAT. Users want the working behind those figures, meaning which force and moment terms make up each sum for each load case. Those terms are in the force summaries of the result chain file CAL_ANS.DAT, but today only the engines know that file's base layout and how to read it. The front end needs to read the same base with the same layout and the same checks on bad values, and the engines must keep working unchanged.

The engine header now owns everything about the first 632 bytes of the result chain file: the file name, RESULT_CHAIN_BASE_SIZE, the ForceSlot enum naming all 30 slots of a force summary, ForceSummarySlots, ChainForceSummary, ResultChainBase and decode_result_chain_base. The decoder returns nullopt when the file is shorter than the base or when a real fails sound_hand_over_real. The front end has none of this. Giving it the base would mean either depending on an engine header or writing a second copy of the layout and the slot names.

A second copy is what I want to avoid. The slot comment already says no slot is ever written as its number. Once the front end adds up slots to show the working, its sums must match the internal stability engine's to the last digit, so the indices have to come from one definition. So I am moving the base, the slot enum, the size, the file name and the reader into a common header in the qvt namespace. The soundness check and its magnitude limit move with them, because the reader needs them and the front end should reject the same damaged values the engines do. The base's encoder and everything about the layer tables and the external results stay in the engine header, since only the engines write those parts.

To keep the engines untouched, the engine header includes the common header and re-exports the names with using-declarations, plus `using enum qvt::ForceSlot`. Plain lookup from inside qvt::engine would already find the enumerators, because ForceSlot is unscoped and engine is nested in qvt. The `using enum` still matters, because it keeps spellings like engine::FS_EFFECTIVE_WEIGHT valid wherever engine code or tests qualify them. kForceListingFileName, the layer offsets and the larger sizes stay as engine constants. CHAIN_COUNTS_OFFSET keeps its own value of 632, which equals the base size. I still need to check whether binary_fields.h declared sound_hand_over_real itself. If it did, that declaration has to go or become an alias of the common one, or the engines would see two conflicting definitions.

On the front end's side, the reader's contract stays the same: nullopt on short or unsound files, and bytes after the base are ignored. A front end reading a file of 5,040 or 5,136 bytes therefore still gets the base. The harder case is a CAL_ANS.DAT left over from another run. So before showing the working, the front end should check that the body width and the recomputed sums agree with CAL_HEN.DAT within half a rounding unit. It should also skip the seismic case when there is no seismic check and require a positive vertical force. Otherwise it shows a message saying the force summaries cannot be read.

The front-end fixture needs a helper that writes a 632-byte base, little-endian, with the 16 pass-through weight totals, both summaries and the body totals. The hand-over fixture's resisting moments also have to agree with V, B and e. For V 4000 and 3500, B 20 and e 2 and 3, and overturning moments of 12000 and 6500, that gives 60000 and 52000 instead of 30000 and 26000.

Tests should pin down a few things. The moved decoder must still reject a file one byte short and a non-finite or over-limit real. The engine suites must still compile and pass using the unqualified slot names. The front end must rebuild the terms and the sums from a fixture base, and it must fall back to the message when the file is missing or disagrees with the hand-over.